A hand-edited options file with absurd window geometry, such as a width of 999999999 twips or 1e300, can break start-up. Converting such a value to pixels overflows or is undefined. The window should still come up on screen at a sensible size.

Right now toPixels divides by perPixel and hands the result to std::lround, then casts to int. For a value like 1e300 the result does not fit in a long, so lround's result is unspecified, and the cast to int can also go out of range. A NaN read from the file behaves the same way. Even a finite huge result that just fits in int leaves no headroom. Code that later adds left to width, or applies an offset, can then overflow.

I round in double with std::round and return 0 for NaN. I then clamp to INT_MIN / 4 and INT_MAX / 4 before the cast, which leaves room for a few additions of similar values. I leave fitting to the screen to the geometry code, which probably still needs a look. A test should feed huge, 1e300, position-extreme and negative sizes. It should check that the window has a positive size, is no larger than the available screen, and intersects it.